Tests that feed the demo cloud a range of failed replies for one endpoint must repeat the endpoint's path inside every canned reply. That makes tables of failure cases noisy and easy to get wrong. A test should be able to give the path once and list each failure shape by name, with its reply body alone.

Today the fixture's control interface offers queueReply taking a single object whose "path" key carries the full path, next to "code", "msg", "data", "body", "httpStatus", "delayMs", "date" and "times". The queueCode convenience covers only the plain error-code case. Several tests now want to loop over failure shapes such as HTTP 500, an error code, a late reply, or data of the wrong type. Writing the path into each row repeats it, and rows cannot be shared cleanly. I'll add an overload that takes the path separately with the reply object by value, so it can probably insert the path and forward to the existing call. I'll also add a small named row type holding a name and a reply, which SCOPED_TRACE can label. The overload's comment lists the keys without "date", so I need to decide whether date passes through anyway.

Callers will include the settings-page, basic-page and data-core tests. Their loops need each queued reply to apply to exactly one request, and a "times" key the caller sets, as the capability test does, has to survive. A test should pin down that the overload queues the same reply as the object form with the path written in.